Decoding immutable JSON trees spends more time than it should on its leaf cache and its bookkeeping. Nearly every cache hit is a leaf already filed by the current parse, yet each lookup pays for the full multi-probe walk. String hashing and longer key comparisons cost more than they should, and each immutable parse pins the shared true/false/null/"" leaves into its arena. A second problem is that those shared leaves are ordinary statics, so a parsed tree that still refers to them can outlive them. Decoding should get faster with results unchanged, and returned trees should stay valid for as long as they are held.

Today `cacheProbe` does everything in one place. It hashes strings with `cacheHashBytes`, which takes eight bytes per multiply-xor-shift step and then runs a three-round finalizer. It takes `v.hash` for numbers, computes the tag, reads all four probe tags and walks the candidates. The common case is a repeated key or value of the current parse sitting in the first slot, and it goes through the same walk as a rare collision. I want a short path that checks only `hash & kCacheMask`. It needs the tag to match, then type, length and generation equal to this parse, then the bytes. The bytes come inline from `item.text` up to `kInlineBytes` and from `item.bytes` otherwise. Reading `item.bytes` is fine there because a current generation means the arena is alive. Everything else falls through to a separate `cacheProbeRest`, which receives the hash and tag already computed.

For the hash I am switching to folded 128-bit products, where the high half is XORed with the low half. One such multiply spreads every input bit. A string of up to 16 bytes then costs two products. Lengths 8 to 16 take two overlapping 8-byte words, lengths 4 to 7 take two overlapping 32-bit words, lengths 1 to 3 take first, middle and last bytes, and an empty string takes zeros. Longer strings fold 16 bytes into the seed per step and finish on the last 16 bytes, which overlap the previous block unless n % 16 == 0. The length goes into the final product, so same-prefix strings of different lengths differ. Without `__int128` I build the product from 32-bit halves. The middle sum stays below 2^34, so it cannot overflow. Numbers now hash with `jtHashNumber`, which mixes the value bits with the type. The scanner side is changing what it fills into `v.hash`, and I should not depend on that field.

Comparing bytes above 16 currently always calls `memcmp`. With SSE2, strings up to 64 bytes can be compared in 16-byte blocks, with the last block placed at n - 16, so it overlaps rather than reading past the end. Longer strings still use `memcmp`.

A second change is in the refile of a slot whose document is gone. When the inline bytes match but the owner is dead, tag, bytes and any saved key hash are already right for these very bytes. I only replace the node and generation and take the key hash through `savedKeyHash`. That avoids rehashing the key with `jtHashBytes`, although `savedKeyHash` probably still needs a look for the case where the slot was never key-hashed. `v.cacheSlot` must be set on every path that returns a node, so I set it before the early return as well as on the normal path.

The shared leaves become heap objects that are never freed. That makes borrowing them sound for any lifetime, even past static destruction, and it lets `parse` stop pinning four values into each arena. The comments in `leafNode`, `fixedLeaf` and the header have to say "lives forever" instead of "pinned". The fast dictionary path now keeps one stack of `JTDictionary::NodePair` (key, hash, object) instead of three parallel vectors. `JTDictionary::create` has to accept that array, and the workspace reserve, trim and clear code all move to the single `pairNodes` stack.

Tests should cover string lengths 0, 1, 3, 4, 7, 8, 15, 16, 17, 32, 33, 64 and 65, checking that equal strings hit the cache, distinct ones do not, and values decode exactly. They should also cover: a string repeated in a later parse after the earlier tree is dropped; integers and doubles with the same bit pattern staying distinct; dictionaries from the fast path matching the slow path, including key hashes; and a tree holding true, null and "" that survives after the decoder is gone.